Proofs are cut off when a polynomial factor grows past a fixed number of terms, even when plenty of memory is left. Only genuine memory exhaustion should end a run, so that large but feasible proofs, such as the pedal triangle, can finish.

The prover probably enforces a hard ceiling on polynomial length and aborts with a message containing "grew past" once a factor crosses it. That cap is arbitrary. The node pools already have a block limit, and hitting it ends the proof with "run out of memory." and ProveEnd::Aborted without ending the program. I could raise the term cap instead, but any fixed number would still reject some problems that fit in memory. So I'm dropping the size check and letting the pool limit be the only bound. g_maxterm should still record the largest term count seen, because it is a useful statistic and it lets a test see how far a polynomial grew.

The test loads example 318, the pedal triangle, with the pool block limit set to 150. Its factors pass 30000 terms well before 150 blocks run out. The test should assert that the result is Aborted, that the proof text contains the out-of-memory message and does not contain "grew past", and that g_maxterm exceeds 30000. Afterwards it should restore the previous block limit so later tests are not affected.